A model file can hold finite but enormous numbers, for example 1e300, and the reader accepts them today. The geometry then overflows into infinities and NaNs as soon as a pin's place is computed. The reader should refuse such files as broken, and its documented rules should say so.

At the moment the header lists what the reader refuses as broken: a line that is not a value of its kind, too few lines for the announced counts, counts outside the part, pin and pen slots, a bad power part index, and trailing non-blank text. A number's size is not on that list. ParseNumberLine returns whatever ParseNumber yields, so a huge finite coordinate loads without complaint. Sums and squares of values like that overflow later, in code that has no reason to expect them.

I will add a bound, kLargestFileNumber = 1e15, next to kLargestModelFile. The check goes in the reader rather than in the geometry code, because one check at the boundary covers every field and keeps the model sane. ParseNumberLine rejects any value whose fabs exceeds the bound, and the doc comment names the new rule. The bound is far beyond anything the program writes, since moving all parts a grid step per click would take 10^14 clicks. Valid files therefore stay readable. NaN fails the comparison and is refused too. Tests should check that exactly ±1e15 reads and that anything beyond it is Broken.